The action table's type and operation edits can produce actions the controller's action table cannot hold. A second Enabling action with the same operation on one event or input record can be set. An action can be turned into an ordinary one even when the table has no record left for it. Both edits look accepted, but saving and reopening the configuration does not bring back what the table showed. Such edits should be refused with a message giving the reason, and the action should stay as it was. Then the table shows only what a save and open will restore.

Today storeType handles Enabling with only one rule: the enabling input. When the new type is Enabling, it returns if enabling_input::claimedBy(eventCode) is negative. It then calls claimEnablingInput, which takes eventActions.enablingInput if that is free or already this input's. Otherwise it warns "Enabling input already defined" with the holder and lets the action go on as a Scene. Nothing checks whether the record that carries Enabling actions already has one with that operation. That record is shared with the partner event: the input's Off edge, or the key's next event. Nothing checks whether leaving Enabling needs a fresh record that the table no longer has. storeOperation changes an Enabling action's operation with no check at all.

I want one place that knows the table's rules, and the conf widget's add, insert and paste need the same rules. So I am moving this logic into an action_room helper and not growing claimEnablingInput. action_room::claimEnabling takes the store, the event, the operation, the action being edited (if any) and a parent for the message box. It returns an enabling_refusal. action_room::roomForAction answers whether one more ordinary action fits. claimEnablingInput goes away. I expect claimEnabling to take over the claimedBy check and the enabling-input claim, but I still need to confirm that in the helper.

In storeType, the claim now runs only when the type really changes to Enabling. Re-choosing Enabling on an Enabling action should not count itself as a clash. The operation checked is the one the action keeps: oldOperation if operationAllowed says Enabling has it for the number the action would get, otherwise OperationOff. An OtherInput refusal keeps today's behaviour: the action becomes a Scene and the combo goes back to index 0. Any other refusal calls drop() and returns, so the action stays untouched. Going from Enabling to any other type first asks roomForAction, and drops if there is no room. The announce flag stays off for Enabling, as before.

In storeOperation, an Enabling action whose operation changes is claimed again. This time I pass the action itself from store.action, so its own entry is not counted against it. A refusal drops the edit before setOperation runs. I probably still need to check how the conf widget handles a full table on add, insert and paste, and that paste stops at the first record it cannot hold.

The tests should fill the table to a given number of free records and try type and operation edits. They should check the stored actions, the message box title and text, and enablingInput afterwards. Cases to cover: a second Disable on one event, which is refused with "Enabling action already defined: Disable". A Disable beside the Off edge's Disable, which is refused. An Enable beside that Disable, which is allowed. A key's second Toggle, which is refused. A change out of Enabling with no free record, which should give "Actions limit exceed!". Each case should also save and reopen, to prove the table matches the file.